The command-line tool has no way to produce the printable channel sheet, so the channel table can only go to paper from the graphical app. It should be possible to write it from the command line as a PDF file, choosing A4 or Letter paper (A4 by default). This needs to work on machines without a display, such as scripts and build servers.

Today main builds a plain QCoreApplication for every command, and the command table holds commands like export and import, none of which produces the sheet. Laying out the sheet's HTML into a QPdfWriter needs fonts, which means the GUI library and a QGuiApplication. A QCoreApplication cannot do that. I could switch every command to QGuiApplication, but then every command would need a platform plugin and would pull in GUI setup it never uses. Instead I check whether argv[1] is "print" before the application object exists. Only then do I make a QGuiApplication, and I hold either kind in a std::unique_ptr<QCoreApplication>. With no display, the GUI app needs a platform, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not already chosen one.

The new command needs a RunPrint entry in kCommands, with usage and help text covering -o and --paper. RunPrint itself is declared in the commands header and lives in its own file. A test should print to A4 and to Letter and read the result back with pdftotext and pdfinfo. The text should contain known frequencies, the name PMR1, and the tone D023N, and the page size should match the paper. An unsupported paper such as A3 should give exit status 2.